When the system refuses to create a thread, for example because a process thread limit is reached, constructing the SFTP batch's publisher throws while the transfer is running. A batch should instead publish its uploads with however many publisher threads it can get, up to the usual number, rather than failing.

Today the SftpBatch::Publisher constructor runs a loop that calls emplace_back on threads_ kPublishers times. If any std::thread construction throws, the exception leaves the constructor. The threads that did start are destroyed with threads_ as the constructor unwinds, but never stopped properly, because the destructor and stop() never run for an object that was not fully built. The FTP batch has the same pattern, and I am giving both the same treatment. A shared helper in util/thread_start.h keeps the two from drifting apart. It starts up to the requested count and stops at the first refusal instead of throwing.

One edge case still needs a look: getting no thread at all. If the helper yields zero threads, submitted publications would sit queued forever. I need to check how the helper reports that case and whether callers fall back. I also want to keep the constructor's may_replace_ handling unchanged. A test should run under a lowered task limit and check that publications still finish with fewer threads.